The channel info and layout preview inputs each redeclare the channel's layout numbers (roll width, cut length, print width and length, steps, gaps, index flag). The form copies them field by field from the current channel, so adding or changing a layout field means editing several places, and a missed copy goes wrong without any warning. The screen should use the channel layout as a single value. The label texts must stay the same.

Right now ChannelInfoInput has its own fields for rulo, kesimboyu, baskieni, baskiboyu, stepX, stepY and index. ShowChannelInfo in TForm6 fills each one from s.CurrentChannel, which is a TChannelLayout. ShowCurrentChannel does the same thing again: it builds a LayoutValues from ten TChannelLayout members before calling LayoutPreview. These are two parallel copies of one struct, and nothing ties them to it. I will give ChannelInfoInput a single layout member of type TChannelLayout and assign s.CurrentChannel to it in one step. I will also have LayoutPreview take the TChannelLayout directly, so LayoutValues probably goes away. I prefer this to keeping the flat fields with a helper that copies them, because a helper would still hold the duplicate definition.

ChannelInfo itself then has to read in.layout.* instead of the old fields. The channel-info tests have to set in.layout.rulo and the rest, and they should still pin the same outputs. For the sheet case, 4×5 steps with index gives "20adetli Sheet Baskı / İndexli". For the package case, 2×3 gives "6adetli Paket Baskı". While I'm in FormShow, I'll add a return when DataModule5 is null, so FormShow never calls Kanal() without the data module.